Loading or refreshing a translation table with many strings and languages is slow. Every cell text goes through an extra conversion and copy on its way into the list. Refreshing a row also redoes work when nothing has changed. Filling and updating the grid should be cheaper, with the same visible result.

Right now ListView::RowData holds the row text and sub-items as std::u16string. SetSubItems and SetSubItem take them the same way, so every cell gets converted with QString::fromStdU16String. TransTable::textsOf builds a std::vector<std::u16string> by calling get_Text for each language, which probably copies each string at least once. I'll switch the ListView interface to QString and QStringList. Callers can then hand over ready-made Qt strings, and textsOf can build a QStringList straight from the language's data value. A string value gets wrapped directly, and anything else falls back to VocaryText::TextOfMember. Keys and icons stay std::u16string because they are looked up, not displayed. FormatRow can reuse SetSubItem for column 0. It should only build an icon when smallIcon differs from the stored one. Select can return early when the row is already current and selected.

Edge cases: an index outside 1..size is still skipped, and its slot stays an empty string. The loop index becomes qsizetype to match the size type of QStringList. The header declaration of textsOf and the TransTable call sites both have to change along with the interface. Tests should pin down that cell texts match what was shown before, including non-string data values. They should also check that an unchanged refresh writes nothing and that reselecting the same row is harmless.